Decoding errors name the offending JSON value differently depending on which decoder reports them. One says "floating point `5`" where another says "floating point `5.0`", and strings are quoted differently or named just "a string". All decoders should word the found value the same serde-style way, so that messages are predictable and tests can match them reliably.

Here `optional_text_from_json` rejects a non-string, non-null value through a local `found_text`. That helper formats doubles with a plain `fmt::format("{}")`, so 5.0 comes out as `5`. It renders strings with `value.dump()` and falls back to "unexpected value". Two other decoders keep their own `describe` copies, and each differs from this one. The wire reader dumps floats and says "a string" for any string. The third copy appends ".0" to integral floats, quotes strings through `utf8::quoted`, and names binary values "byte array". The same mistake gets three different messages. I'm moving to one shared describer in the json_text base module and deleting all three local copies, rather than picking one copy and patching the other two.

This file then calls `json_text::describe(value)`. It probably needs the json_text header included, which I still need to check. A test should pin down the exact wording for every kind of value: null, a boolean, a negative integer, the largest unsigned integer, 5.0 shown as `5.0`, 1.5, a string containing a quote and a newline quoted with escapes, and an empty array and object, named "sequence" and "map".